When extraction checks whether an entry's output path goes through a symbolic link or other reparse point, it skips the folder it last found ready. Another program could put a link there between entries. Every entry should get the full check from the destination down, not trust an earlier result.

At present PassesThroughLink takes an optional knownFolder, and ExtractEntry passes readyFolder. The function first confirms that outputPath starts with the destination. If knownFolder is longer than the destination, is a prefix of outputPath, and is followed by a backslash there, the scan starts just past it. So every component of the cached folder goes unchecked for later entries. That rests on the idea that nothing changes on disk between entries. The job itself never turns a folder into a link, but other programs can. Keeping the cache and re-checking it some other way still trusts stale state, so I am dropping the parameter entirely. That means changing the declaration, its comment, and the call site.

readyFolder stays. It still saves looking up whether the folder exists. Its comment should say that links are looked for at every entry, and the comment above the lstrcpynA claiming the levels are link-free goes. A test should create a link inside an already-ready folder between two entries and expect the second entry to be refused.